When the default password differs from the word printed in the banner picture, the banner is produced by opening the SVG source at run time, cutting out its text element, and rendering the remaining markup. This means a picture gets drawn from its source while the program runs, and a separate rendering path exists only for this case. The banner should instead start from the same built picture used everywhere else, with the printed word hidden and the real password laid over it. The rest of the banner should look as it does today.

Right now `DefaultPasswordBanner` returns `Picture(kResource)` unchanged when the password equals `kPictureWord`. For any other password it opens `kResource` with QFile, reads the bytes, and removes everything from the first `<text` through the closing `</text>`. It then hands the result to `RenderSvgSource` and paints the laid-out lines on top. That is the only reason `RenderSvgSource` (and the QBuffer include beside it) exists, and the only reason this file includes QFile. The string surgery is also fragile: it assumes exactly one text element, and the rendered size comes from whatever the stripped source declares, not from the path that builds every other picture.

I'll always start from `Picture(kResource)`. If that is null, or the password is the picture's own word, I return it as is. Otherwise I cover the words by filling `kBannerTextArea` with the colour inside the rim, which becomes a new constant `kBannerFill`. Then I draw the lines from `DefaultBannerLayout` as before. The layout already positions text within `kBannerTextArea`, so covering exactly that rectangle fits. This relies on the printed word in the SVG lying wholly inside that rectangle on a flat fill. I should probably check that against the artwork, including the caption's position and whether any gradient or rim detail falls inside the area.

`Picture` may hand back a pixmap that shares its data with a cache. Painting straight onto it could not leak the overwritten text into the shared copy, since QPainter::begin() detaches a pixmap, but I call `detach()` before opening the QPainter anyway. Once this function no longer calls `RenderSvgSource`, I can delete it from the ui helpers, along with its declaration and the QBuffer include. Other callers still need a look before removal, though none are probably left. The two long lines in the layout code get rewrapped while I'm in the file.

Tests should pin down four things:
- With `kPictureWord` the banner is identical to `Picture(kResource)`.
- With another password, pixels inside `kBannerTextArea` away from the new glyphs match `kBannerFill`, and pixels outside it match the plain picture.
- After building a custom banner, a fresh `Picture(kResource)` still shows the original word, which shows the detach works.
- A null picture yields a null banner.